Reading a stats text file goes wrong when rows are not complete. Rows may now leave cells empty or stop before the last column, and in older files a text cell may hold an unquoted line break. Both should leave the game's values in place for the missing cells. The check that warns when most stat values in the file differ from the game should judge only rows the file gives in full. A few cells a user deliberately changed in a short row should not set it off.

The row reader needs to know whether a line end closes the row or sits inside a text cell. Older files hold line breaks in text unquoted. The only way to tell is to look past the white space after the break. If the next text starts like a stats line (a keyword, a blank and a number such as "Item 8" or "Sound 3"), or nothing follows, the row is over. This file already has exactly that test: `opensWithALine`, together with `lineTypeOf`, which it relies on. Both sit in the anonymous namespace, where they only decide whether a file has a heading line. Rather than copy them into the row reader, I'll take them out of the anonymous namespace and declare them in the shared header next to `skipClosingQuote`. I'll also reword the comment, since the test now describes any text that starts a line, not only a file's first line. Their behaviour stays as it is: an optional sign before the digit, and a case-insensitive keyword match including AmmoType.

Once empty and trailing cells keep what the game holds, a row can give just a couple of stat cells. `mostStatValuesDiffer` counts every typed stat cell and compares it with the value before the reading. A short row in which the user changed exactly those values would then count as "mostly differing" and could trip the warning on a file that is fine. The heuristic only makes sense as a sample of whole rows, so I'll skip any item for which `givesWholeRow(game, reading.typed, item)` is false. I'll update the comment to say the count is over whole rows.

Tests should pin down three things. A file whose only rows are short, with changed values, gets no warning. A file of whole rows with mostly different values still gets one. And a line break inside an unquoted text cell is followed when the next line does not open with a keyword and number, but ends the row when it does.